A configuration transfer to or from the board has no overall time limit. When the serial line keeps moving but crawls, the transfer can run almost indefinitely. The board may send the frame a few bytes at a time with gaps just under the silence timeout, or the driver may drain the upload slowly without ever stalling. The operator waits with no end in sight. Each transfer should be bounded by a generous multiple of its real wire time. Past that bound it should fail with its own reason, saying how many of the expected bytes moved and in how long.

Today only silence ends a transfer. In receiveFrame the wait for the next byte is kFrameSilenceTimeout, counted from the last byte that arrived. A board that keeps trickling bytes therefore resets that clock forever. On the upload side, sendBlocks writes every block without checking the time. waitUntilSent gives up only when bytesUnsent makes no progress for kDrainStallTimeout, so a driver that drains one byte at a time still passes. A blocking write on a very slow line can also hold the whole call. Nothing measures the transfer as a whole.

I want one bound per transfer that starts when the transfer starts and is lifted however it ends. A small RAII helper inside ConfigTransfer does this. It starts bound_ on the pump's clock and sets a write deadline on the port. Its destructor stops the bound and clears the deadline, so an early return or an exception cannot leave a stale deadline on the next transfer. The limit is taken from a WireTime built from the bytes on the line and the fixed pauses. For an upload that is the logon, the go-ahead and the blocks, with kLogonPauseMs plus kGoAheadPauseMs. For a download it is the logon and kDownloadFrameSize, with kLogonPauseMs plus kFramePauseMs. An optional timeLimit_ can replace the limit so tests need not wait for the real bound.

Counting loop checks alone would miss a write that blocks, which is why the port enforces the deadline itself. When that deadline passes, the port throws a SerialError with step OutOfTime. I map that step to the new failure and leave every other step as LineFailed.

The upload needs an exact count of bytes on the line. countBlocks therefore returns both the number of blocks and their total length. It currently builds every follow-on block with last set to false, while sendBlocks marks the final ones once fewer than kLastBlockThreshold stream bytes remain. The lengths could probably differ, so the count has to use the same rule as the send. sendBlocks becomes bool. After each write it adds to uploadWritten_ and checks bound_.passed. SendConfiguration resets uploadWritten_ before sending. waitUntilSent checks the bound before the stall test. For progress it reports lineBytes minus unsent, with unsent clamped to lineBytes so the subtraction cannot wrap. The stall message moves into waitUntilSent, and the caller becomes a single condition.

In receiveFrame each wait is clipped with bound_.clip so it never sleeps past the bound. After a failed waitReadable I check the bound again before treating the silence as NoFrame or FrameTimeout. A wait that ended because the bound ran out must not be reported as the board going quiet. tooSlow records a text from farSlowerText that names who moved the bytes, how many of how many, and the elapsed time, and failureReason returns that text. The header needs the new enum value, the members, the new signatures and the setTimeLimit comment. The same kind of failure is being added on the flash link side in parallel.

Tests should use a fake pump clock and a small setTimeLimit. A board that trickles its frame with gaps under the silence timeout must end with the new failure, not FrameTimeout, and its message must give the received count out of kDownloadFrameSize. A slow drain and a write that throws OutOfTime must both end the same way on upload. A true stall must still give LineFailed with "the port stopped sending the last bytes". After any outcome, the port's write deadline must be cleared. Finally, countBlocks' line bytes must equal the bytes that sendBlocks actually writes.